When a provider declines to answer, or sends back nothing usable, the engine can still record a blank assistant reply in the conversation history. After that, every later request carries an empty or null message and fails, so one refusal breaks the whole session. The Gemini path also ignores the HTTP status: a 500 that still has a candidate counts as a good answer, and a 502 gateway page is reported as a decode error. I want declined or empty turns kept out of the history, reported as declines with the provider's reason, and Gemini HTTP failures reported by their status.

Today `callGeminiLocked` sends the request with a single `http_.Do`. It decodes the body whatever the status is, and it returns the first entry of the `PartTexts` of the first candidate that has any. So a reply whose first part is an empty string comes back as the answer "", and so does a part holding only `inlineData`. The existing table in `ReadsGeminiAnswers` pins those cases as successes with an empty answer. A 500 carrying a valid candidate returns "fine". A candidate that stopped for SAFETY looks the same as no candidate at all. `CallUniversalProviderWithAudio` rolls the history back only when the answer is an error, so an empty success is stored as a real exchange. The next request then carries an empty assistant message, which providers reject, and the conversation is stuck.

The fix has two layers. In the Gemini adapter, the sending, status handling and text extraction move into shared helpers in the Gemini request module. `SendGemini` retries through the provider retry policy. When the status fails and there is no readable `error` object, it returns "Gemini API error: HTTP <status>". `GeminiAnswerText` skips blank parts and takes the first non-blank text. A candidate that stopped with nothing for a reason other than STOP becomes a declined failure that carries the finish reason, and a blocked prompt is declined with its block reason. In the engine, I also treat a blank answer as an error before the history is touched, and I refuse an empty user message up front. That way no adapter can slip an empty turn into the history, whatever it returns. I could patch only Gemini's extraction, but the history is shared by every provider, so the guard belongs where the history is written. The adapters should still refuse empty answers on their own so that callers get a precise reason.

There are edge cases to keep straight. A 200 response with an HTML body is still a decode failure, "failed to unmarshal API response: ". A 502 with HTML is now reported as an HTTP failure. A whitespace-only text with finishReason STOP is an ordinary empty candidate and must not count as declined, because STOP is the natural end. An `error` object in the body still wins, and it now goes through `GeminiAPIFailure` so that it carries a problem classification from its code.

Retries change the test setup. The fake providers answer 500 and 502 in some cases, and real backoff would make the tests slow. So the shared `Providers` fixture sets `endpoints.Retry` to an instant retry policy from the fakes. For the same reason the request-count assertions should stay as they are only where no retry fires. That probably needs a look for the status-failure rows.

In the Gemini answer table I change the expectations. The 500-with-candidate row now fails with "Gemini API error: HTTP 500". The empty-then-"second" row yields "second". The `inlineData` row and the blank STOP row fail with the no-candidate message. SAFETY appends " (finish reason SAFETY)" to that message. The 502 and 200 HTML rows split as described above.

A new test should drive each of openai, anthropic and gemini through a declined first turn and then a normal second turn, using refusal shapes from a shared fakes header. It should check that the first call's error is a provider error with problem `kDeclined`, and that the history stays empty. After the second call it should check that the history holds exactly two entries. It should also check the last request body: it must not contain "first", "null", or an empty `"content":""`, which proves the declined turn never reached the wire.